The shell redraws every frame even when nothing on screen is moving, which wastes CPU and power while the program sits idle. It should draw only when something can change: an animation in progress, an input, a window event, or a timed change such as a caption ending.

Today the header describes the shell's idle callback as stepFrame plus a wait until the next frame. So the shell steps and redraws on a fixed cadence regardless of whether anything differs from the last frame. A resting scene still costs a full draw every tick. To stop that, the shell needs two answers from the core. The first is whether the next frame can differ at all: a stroke moving down or up, a song counting beats, the concert sweep, letters queued for a busy hand, or samples still decaying. The second is how long until something shown changes on its own, such as a caption expiring, so it can sleep with a timeout rather than wake every frame. I am adding animating() and secondsUntilChange() for this. The latter returns a negative value when nothing is pending.

One edge case is a note or chord held at the bottom with its clock paused. It is still, so it must not count as animating, or holding a key would keep the loop spinning. I am also renaming "idle callback" to "frame loop" in the comment, because the shell's loop is what changes. The shell itself still needs rewriting to block on events and to use these two answers. Tests should pin down the following. animating is false at rest and while a held note is paused. It is true during a stroke, a song and while samples fade. secondsUntilChange is negative with no caption and roughly the remaining caption time otherwise.